In collect_figures, income and expense entries go through two near-identical blocks that update the month row, the year row and the category amounts. Any change to how a flow entry is booked must be made twice and can drift. I want a single path, with figures unchanged.

Right now collect_figures runs two independent checks, is_income_kind and is_expense_kind. Each does the same four change.add calls: slot row, year_row with the trailing true flag, then the category's slot and year_row amounts. The only differences are which MonthTotals field is used and which category table is indexed. I can keep one body by gating on a flow-kind check, choosing the field through a pointer-to-member on MonthTotals, and choosing income_categories or expense_categories with a ternary. A lambda taking references would also work, but it still needs the caller to pick both targets, so it saves little.

This depends on a few things I still need to check. The flow predicate must be true exactly when the kind is income or expense. No kind may satisfy both, because the old code would have booked such a kind on both sides and the new code books it only as income. Both MonthTotals fields must be int32_t. Both category tables must have the same type, or the ternary won't compile. A test should book one income entry and one expense entry. It should assert the slot and year_row totals and the category amounts on the correct side, and check that non-flow kinds leave all of them untouched.